An OCI index pushed to a repository is accepted even when a child manifest is stored only in some other repository. Clients pull the children through the index's own repository, so such an index can never be pulled whole. Refuse these indexes with BLOB_UNKNOWN for the missing child.

Right now child_manifest_stored first checks the body in the index's own repository. If it is not there, it collects every repository through RepoList::collect and accepts the child if any of them holds it. That lets team/app store an index whose child lives only in other/base, and lets a brand-new repository hold nothing but an index of other repositories' manifests. A client fetching the index then asks team/app for the child digest and gets nothing. The fix is to check only the index's own repository and drop the cross-repository scan entirely. I am not keeping it as a fallback, because any hit it found would still be unpullable. Widening the pull side to look in other repositories is also ruled out, since that would serve content across repository boundaries.

The ManifestPut test that expected cross-repository children to be accepted has to be inverted. An index of only local children still succeeds. A mixed index fails with "BLOB_UNKNOWN: <child digest>", and so does a new repository holding only a foreign child. The "both" case, where the config is ignored whenever "manifests" is present, should now point at a local child so that it keeps testing only that rule.